The input manager only handles MIDI control changes, so raw note messages coming from a MIDI driver cannot be played on the synthesizer. Incoming note-on and note-off messages should sound on the matching synthesizer channel. This is needed so a live MIDI keyboard actually plays notes.

Right now the input manager exposes vorn_input_manager_midi_cc for controllers and a step-scale getter, but nothing takes a whole raw message. A driver such as a JACK MIDI driver hands over status-first byte buffers, so I want one entry point that accepts the buffer and its length. It should return TRUE only when it acts. That lets the caller tell whether the message was used. The channel comes from the low nibble of the status byte. Note-on (0x90) and note-off (0x80) go to vorn_synth_note_on and vorn_synth_note_off. Everything else is refused for now.

Edge cases: a NULL buffer with zero length is allowed, and anything shorter than three bytes is rejected. A missing synth returns FALSE. The data bytes get masked to 7 bits. A note-on with velocity 0 is passed to note_on unchanged, because I expect it to treat that as a release; that is worth checking. The synth's device id is fetched lazily at the first note, so the manager needs a stored field for it. Tests should cover the length and type rejections, the channel mapping, and the TRUE return.